Several source lines run past the project's line-length limit. In WriteDose, the line that builds planReference through ReferenceUID is one of them. These lines trip the formatter check and are awkward to read side by side. Wrap them to fit the limit without changing behaviour.

In WriteDose, planReference is built with one call: ReferenceUID(Plan->SOPI_UID_p(), first.SerI_UID_p(), "", now, dcm::ReferencedRTPlanSequence.tag). The call sits after the const std::string declaration on a single line, and that line goes past the column limit the formatter enforces. Other files have the same kind of overlong line. Examples are the beam-doubling condition in WritePlan, the omitX expression in the beam devices writer, the destination-code predicates, and a std::system call in a test. I am treating all of them as one whitespace-only pass.

For planReference I break after the equals sign and put the whole call on a four-space continuation line. That is the layout the formatter produces, and it keeps the arguments together, so the line stays easy to compare with the setReference call below it. The arguments, their order and the result are the same as before. A behavioural test has nothing new to check. What matters is that the code still compiles, the existing dose-writer tests still pass, and the formatter check is clean.